Pasting or capturing a very large text into the panel's transcript, before any timings arrive, makes the panel crawl. Every paragraph becomes its own selectable label, and every label is laid out and measured, however far it is from the visible area. Even empty lines get an invisible zero-height label. A read of several megabytes, or a single paragraph hundreds of thousands of characters long, should show at once and scroll smoothly. The scroll bar should still reflect roughly the whole text, and the lines in view should stay selectable, exactly as with short texts.

Today `setContent` splits the text into paragraphs and rebuilds one plain `QLabel` per paragraph. Laying out at a width then sizes each of those labels in turn, and that is where the canvas gets its height. Empty lines become labels of height zero, which the current test checks explicitly. This is fine for a few paragraphs. For a 400,000-character paragraph followed by 20,000 short lines, though, it means one enormous word-wrapped label plus tens of thousands of widgets, all measured up front on the main thread. That cost is the whole problem.

My plan is to split the plain text into blocks. A long paragraph is cut into slices of bounded size, preferably just after a sentence end and otherwise at white space. If there is neither, it is a hard cut that never splits a surrogate pair. Every block first gets an estimated height from its character count at the font's average width, so the canvas has a plausible total height straight away. Only blocks inside or near the visible band are measured and get a real label, and measuring one moves every block after it. Empty lines become spacing only, with no label. I considered keeping a label per paragraph but creating it lazily. That does not help the single giant paragraph. Swapping in a text-edit widget would break the existing plain-label behaviour the tests rely on: selectable by mouse, plain text format, and the labels disappearing once timings arrive.

The edge cases I need to cover are these. Slices of one paragraph must stack without paragraph spacing between them, while an empty line contributes spacing twice. No characters may be lost or duplicated by the cutting. Scrolling far ahead must measure the new band without re-measuring blocks that are already done, and labels from the old band must go away.

Several other things change with this. `TranscriptCanvas::setContent` and `layOutAtWidth` have to clear labels rather than rebuild them all. Scrolling has to trigger measuring of the band. The canvas needs a way to expose its blocks so a test can inspect them. A benchmark for a 5 MB read is worth adding too.

In this file, the first test should now expect two labels for "First line\n\nThird line". The second label should sit exactly twice the paragraph spacing below the bottom of the first. A new test should build the huge text and check the following. Only a handful of labels exist at first, while the canvas is still taller than 200,000 pixels. After jumping to half the scroll range, there are no more than 40 labels, each under 2001 characters, all near the scroll position, and one of them covers the middle of the view. Finally, the characters across all blocks add up to the text length minus its newlines.